When an arrow key's escape sequence arrives split across two reads, with ESC alone in the first, the ESC is taken as a lone Escape press. The rest then shows up as stray keys. A split arrow should stay an arrow. An ESC pressed on its own should still count as Escape.

Right now the decoder only recognises a sequence start when ESC and the following '[' or 'O' sit in the same chunk, because it peeks at the next byte inside the chunk. An ESC at the end of a chunk cannot see its neighbour, so it falls through as a typed key and the sequence is lost. Adding more look-ahead cannot fix this. The decoder needs a fourth state, escape, that carries the ESC into the next chunk. There, '[' or 'O' turns it into csi or ss3, and any other byte first releases the held ESC and is then decoded normally. That means one chunk can produce one key more than it has bytes, so the comment on decode has to state that bound.

The decoder cannot know when to give up waiting on its own. I am adding holds_escape() and flush(), so the caller, probably KeyInput, can wait a short gap and then release the ESC, and can also release it when the input ends. The caller must keep one slot free in its queue for the held ESC. Tests should cover a split arrow with no stray keys, a split keypad arrow, an ESC at the end of the input, and the output room.